Reading the game's record files today is fragile. Each file is read whole into memory before any line is handled. A FIFO or device sitting where a record file or picture is expected can hang the program on open or read. A very large file, or one enormous line, can use up memory. A file that cannot be read looks the same as a missing one, so no warning appears.

Loading should never block. Memory should stay bounded. A file that is too big or unreadable should be reported against the file as a whole. An over-long line should be reported and passed over without shifting the numbering of later lines.

Right now every loader goes through ReadRecordFile. It decodes the whole file into a RecordText: one QString plus a vector of views into it, split at LF or CR LF. So memory grows with the file, and nothing caps its size. Nothing checks the kind of file before it is opened either. A FIFO or character device at the expected path makes the open or the first read wait forever. Also, ReadRecordFile only answers true or false, so a file with bad permissions quietly counts as missing. Pictures have the same blocking problem when they are loaded.

I want a streaming reader, RecordReader, that keeps only a chunk of bytes and the decoded text not yet returned. Its memory is then bounded by the longest line, not by the file. On Unix I will open with O_NONBLOCK, then fstat the handle itself and accept only S_ISREG. Checking the path first and opening afterwards would leave a gap in which the file could be swapped. Elsewhere I fall back to FileLength and QFile.

The result has three states: Missing, Open and Refused. Missing covers an absent file, an empty one, a hidden one (as FileLength treats them), or one that is not regular. Refused comes with a reason, built from strerror, for a file above kMaxRecordFileSize (64 MiB) or an open error other than ENOENT, ENOTDIR, ENXIO, ELOOP or ENAMETOOLONG. The same open-then-fstat idea goes into ReadRegularFile for pictures, while IsRegularFile checks the path with stat. The include guard widens from Q_OS_LINUX to Q_OS_UNIX, and cerrno is added.

Decoding needs care. The text is Windows-1252 unless the file starts with the UTF-8 byte-order mark. The mark is dropped, and a QStringDecoder keeps its state across reads, because a multi-byte sequence can straddle a chunk boundary. A line longer than kMaxRecordLineLength (64 Ki characters) is not buffered. The reader skips to its end, records its line number, and the caller collects those numbers with takeLongLines.

The skipped line still takes its number, and for treasures that matters. The opened-treasure records name chests by position among non-comment lines. Today a treasure line with too few fields or bad coordinates is simply skipped, which shifts every later chest. I will add a placeholder entry with Present false for those lines and for over-long lines, so the numbering holds.

RecordText stays for small files, built on top of the reader, with over-long lines reading as empty. Diagnostic's line 0 now means the file as a whole, and format drops the line number for it. LoadContext gets forEachRawLine, opened, reportLongLines and finished. A read that fails partway is then reported after the last line returned. LoadOpenedTreasures and the other callers of ReadRecordFile still need a look, and the picture loaders must call IsRegularFile before loading. WriteRecordFile's comment now promises a sync before the rename, replacement of a link rather than writing through it, and the path in the error. The implementation has to be checked to match.

Tests should pin down these cases:
- LF, CR LF and a final line with no line end.
- The UTF-8 byte-order mark being dropped, and a UTF-8 character split across the 256 KiB chunk boundary.
- A Windows-1252 byte decoding correctly.
- A FIFO returning Missing at once.
- An empty file and a hidden file counting as missing.
- An oversized file being refused with a reason.
- An over-long line being skipped while the next line keeps its correct number.
- A treasure file with a bad line, where later chests keep their indices.